Applying surveillance VLAN port settings on the camera VLAN page is unreliable. If the settings were never read from the switch, Apply silently does nothing and gives no explanation. When Apply does run, each batch of ports is sent and the answer is ignored. A refused or unanswered batch goes unnoticed, the rest of the batches are still sent, and the table is refreshed as if everything worked. Users need to be told when a batch fails, which ports it covered, and how far the write got before stopping. The page also should not start a refresh after the switch has stopped responding.

Right now OnApply folds two different conditions into one early return: "not read yet" and "VLAN state is not 1". The first of these is a user-visible problem, but the user never hears about it. I want to split the check. When the state isn't "1", Apply still quietly does nothing. When the data is unread, I report a refusal through CReadReport::RefuseUnread, naming the surveillance VLAN port settings. The batch loop opens a set PDU and adds each port's detection column value. When the batch is full or it reaches nLast, it calls getNext and throws away pResponse. Nothing inspects the result, so a refused batch looks the same as a successful one.

I'd rather use the shared legacy_write::SendStep with a CWriteReport than hand-check the response here, since the other legacy write pages probably report this way and a consistent message matters. To name each batch properly, I track nBatchFirst, which is set whenever a new batch is opened. The description then says "port N" for a single-port batch and "ports A-B" otherwise. On the first failed step I record progress as a port range from nFirst up to the batch that failed, via PortProgress, and break. That stops the later batches from being sent after the switch has already refused one. The sleep between full batches stays as it is.

After the loop, report.Report() always runs. If the switch timed out I skip StartPortWalk, because a walk against a silent switch would just hang or fail again. A refusal that isn't a timeout still triggers the refresh, so the table shows what actually landed. Tests should cover these cases: unread data produces a refusal and no SNMP traffic; a failure in the second batch sends no third batch and reports progress up to that batch's first port; a timeout suppresses the walk; a clean run still walks.